Two edge cases in the SoftDemoteParts tests do not check what they claim to. The host-supplied layout case never puts processor 0 in the host's list, so whether the host may name processor 0 goes untested. The "fewer than 6" sustained-load case uses values that may fail for reasons other than the short sample count. Both should fail only for the intended reason.

In LayoutsByProcessorCountAndFromTheHost, the default layouts start at processor 1: for 6 processors the expected list is {1, 2, 3, 4}. The host case with a count of 3 and a negative second number passes {3, 1, 7, 6} and expects {3, 1, 7}. None of those ids is 0, so a filter that wrongly drops processor 0 from host input would still pass. I'm changing the 1 to 0 in both the input and the expected list. That pins down that the host's list is taken in order, cut to the count, and that processor 0 survives when the host names it. I still need to check that the layout code keeps 0 from host input.

In SustainedLoadEdges, the short-history case {74, 86, 74, 86, 86} at 65.0 should fail only because it has fewer than six samples. Its swings are smaller than in the {81, 100, 60, 100, 60, 85} cases, so it could be rejected by another rule first and never reach the count check. I'm widening it to alternate between 70 and 90, still five samples. If I'm reading the rule right, a sixth sample would let it qualify, so the count becomes the only reason it fails.